Dynamic blocks carry parameter and grip entities: alignment, base point, flip, linear, point, rotation, visibility and XY parameters, plus flip, linear, polar, rotation, visibility and XY grips. The evaluation-graph node data has no place for any of them. Of that range, only the angular constraint parameter entity has a kind. So these entities cannot be modelled as nodes. I want each of them to be a node kind in its own right, so that an extended entity built from one is reported like any other extended entity: skipped as "not converted yet". It should not be something the model cannot express.

EvalGraphNodeData is a std::variant of node structs, and each struct is tagged with QUILLMAR_NODE_KIND and a number. The kinds run up to BlockPropertiesTable at 56. Then comes BlockAngularConstraintParameterEntity at 65, EvaluationGraph at 72 and AcshHistory at 73. Kinds 57 to 64 and 66 to 71 have no struct, so the dynamic-block parameter and grip entities those numbers stand for cannot be held in the variant. Whatever reads them probably either drops them or has to stuff them into some other kind. Neither is honest bookkeeping.

These entities carry no data the model needs today beyond their identity. So I will give each one its own empty struct with its kind number and a defaulted operator==. That matches how other variant members compare. I considered one generic "parameter entity" struct holding the kind as a field. I reject it because every other node kind is a distinct type selected by the variant. A shared struct would break the one-kind-per-alternative pattern and make visitors branch on a field instead of on type. Empty structs cost nothing and can gain fields later without changing the variant's shape.

I will insert the new alternatives around BlockAngularConstraintParameterEntity so the variant stays in ascending kind order. Whether anything depends on the variant index lining up with the kind number still needs a look. Keeping the order is cheap insurance either way. Defaulted equality on an empty struct always yields true. That is correct here, because two values of the same empty kind really are equal, and values of different kinds never compare equal through the variant.

Adding alternatives widens every std::visit over EvalGraphNodeData. Any visitor with a fixed overload set rather than a generic fallback will stop compiling, and I need to check those. The reader code that maps DWG class names to node kinds probably also needs entries for the new kinds. Otherwise the structs exist but are never produced. The converter should treat an extended entity holding any of them the same way it treats the other extended kinds.

The test should cover the conversion path end to end at the type level. It should wrap an XyGripEntity in EvalGraphNodeData, put that inside ExtendedEntityData, build an ExtendedEntity and run convert_entity_by_type. It should expect "skipped: " followed by kNotConvertedYet. It should check the other extended kinds in the same loop, and SectionLine and DrawingView alongside it, so that the new kinds are shown to fall into the same bucket. A lofted Surface should keep its distinct modeller-geometry reason, so the test confirms the generic skip does not swallow it.